The table of edit steps and expected landing positions in the next/previous error navigation test currently takes one line per row. It should be laid out the way the project's formatter wants it, so that running the formatter over the test file leaves it unchanged.

The test builds an array `rows` of tuples. Each tuple pairs an edit name (empty, "insert", "undo", "redo", "delete") with the list of line labels that `ID_NextError` and `ID_PreviousError` should land on. Each entry sits on its own line. The formatter probably packs short braced initializers into columns, two per line, so the file does not match its output. That makes noise every time someone reformats. The fix is layout only. I keep every tuple's content and order exactly as it is, including the multi-element landing lists such as {"3| four.", "7| eight."}, and the trailing "delete" row on its own line.

I could add a formatter-off guard to keep one row per line. But matching the formatter is simpler and consistent with the rest of the file, which probably has no such guards. Other files may get the same formatting pass. No behaviour changes, so the existing loop over `rows` stays as the test. It should still pass with the same landings for each edit step.